A printer that trickles its answer a byte at a time can keep a receive going long past the configured receive time-out, because every byte restarts the wait. The whole answer should be cut off once one receive time-out has passed, and reported as a socket receive error.

Right now the exchange code in both the KT3600R path and the SE path runs a local `receive` helper. It wraps `netRecv` in `recvFromSocket` and passes it to `receiveAnswer`. Each `netRecv` blocks for at most SO_RCVTIMEO, but that limit applies to each call. A peer that sends one byte every 50ms never trips it, so gathering the answer has no overall deadline.

I plan to move receiving into one shared `receiveFromPrinter` in a new socket_receive unit. Both callers will use it, and the duplicated helpers go away. That function needs to know how long the whole answer is allowed to take. Rather than passing the value down from `SetTimeOut`, I will read it back from the socket, so I am adding `netGetReceiveTimeout` next to the setters. It stores 0 in *ms when there is no limit, and the shared code must treat 0 as "no overall deadline". It converts the timeval to milliseconds and reports EBADF when the handle is bad.

The test should set a 300ms time-out and trickle the STS answer over about 3s. It should then check for `kExNoRightAnswer` and `kErrSocketReceive`.